Serving an asset today means decompressing or copying the whole file into memory first, through `get`. The asset providers should also let a caller read a file as a stream. Embedded files should decompress as they are read, so large assets do not need one full-size buffer up front.

Right now `BundleAssets` and `NoAssets` do not override `open`; for reading a file they offer `get`, which returns the whole file as bytes. The framework's `AssetProvider` now has a virtual `open` that returns a reader. Its default implementation calls `get` and copies the result into a block, so without an override a bundle file gets copied twice and an embedded file gets fully decompressed before the first byte goes out. The embedded table now has its own `open` that decodes the stream piece by piece. So `BundleAssets` should override `open` too. When an OTA bundle is active, it reads that bundle's file whole into one block. Otherwise it falls back to the embedded set's `open`. For `NoAssets`, `open` simply returns null.

`get` and `open` would both have to work out the same "bundle first, else embedded" choice. I plan to put that choice in a private `lookup` template that takes a read action and a builtin action, so the two paths cannot drift apart. I still need to look at how the existing `get` picks between the bundle and the builtin set, and match it exactly. Tests should check three things. For a given key, `open` and `get` agree on both content and absence. `NoAssets::open` yields null. An embedded reader whose stream does not decode to the stored size fails its read instead of returning short data.